The backend's data folder holds password hashes, whole mails and the TLS key, but today it and its tls subfolder are created with whatever permissions the umask allows, so other users may be able to read them. New folders should be owner-only regardless of umask. Serve should refuse to start on a data folder that group or others can open, and should say how to fix it.

Right now dataDir and tlsInit call std::filesystem::create_directories, so the folder mode depends entirely on the umask. serve then runs on that folder without checking who else can open it. I'll call makePrivateFolder from the other file instead, which mkdirs the leaf with mode 0700. Parents still come from create_directories under the umask. An existing folder is left as it is. For serve I add refuseSharedFolder. It reads the folder's permissions, and if any group_all or others_all bit is set it throws a runtime_error naming the folder, its octal mode and the chmod 700 fix. I refuse rather than chmod because silently tightening a folder the administrator set up on purpose seems wrong. Only serve checks, so tls init, migrate and user add still work on a shared folder. serve is then passed line.data directly, since dataDir has already run.

The test should run tls init and migrate under umask 0. It then checks that the folder and tls are 0700 and the database is 0600, and that a database chmodded to 0644 goes back to 0600 after migrate. With the folder at 0750, serve should exit 1 with exactly that one-line message. Because the program now creates the data folder itself, the test points at a data subfolder of the temp directory. runBackend also has to write its output next to the folder instead of inside it.